The PNG writer now deflates the image data itself, straight from the module array, instead of handing pixel rows to zlib. The only tests today encode whole module arrays and read the PNGs back. Real barcodes produce narrow symbol statistics, so the hard parts of the compressor are hardly reached: Huffman codes that must be cut to a length limit, rare lengths and distances, streams that span several blocks, and checksums over very long runs. These parts need their own tests so that a fault surfaces in a unit test, not as a corrupt image for a user.

The test file checks the writer end to end today. `CheckCase` takes a module array, writes a PNG into a temporary folder and compares the decoded result, and `RandomArraysOfRandomShapes` runs that over random shapes. That proves the usual path works. It says little about code that real symbols rarely reach, because a barcode's filtered rows contain a few byte values and mostly short, near distances. I want tests that drive each piece of the deflate writer directly, through the types in images/DeflateWriter.h: `HuffmanCode`, `DeflateWriter` over a `ByteSink`, and `RunAdler32`.

For `HuffmanCode`, the worst input is counts that rise like the Fibonacci numbers, since an unlimited Huffman tree then grows as deep as it has symbols. I'll use 40 such symbols in a 286-symbol literal/length alphabet with a limit of 15. I'll use all 19 symbols of the code-length alphabet with a limit of 7. Both force the limiting step to do real work. Spreading the used symbols with `(symbol * 7) % symbols` keeps them away from neighbouring indices. For every case the test demands that no length exceeds the limit, that every counted symbol gets a nonzero length, and that the Kraft sum is exactly 1. Comparing that sum with `EXPECT_EQ` in double is sound, because lengths of at most 15 give dyadic terms that add exactly.

The degenerate cases matter as much. One distance symbol used, or none, must still come out as a complete code. A single-code distance tree is a known trouble spot for inflaters, so I'd rather pin the writer to a complete code than rely on tolerance. Two used symbols is the smallest ordinary case.

For the writer itself, the test emits the 256 literals, repeating the low ones an exponentially growing number of times so the literal statistics are skewed. It then issues 40000 matches with lengths 3 to 258. Every third distance is uniform up to the bytes available and capped at 32768, and the rest are `farthest` shifted right by 0 to 15, which gives every power of two from 1 to 32768. A literal follows every fifth match. A final `Match(258, 32768)` covers both maxima together. The token buffer is `kDeflateTokenCapacity` long, so this many tokens should force several blocks. A 100-byte chunk in the sink makes `AppendToVector` flush often. The test builds the expected bytes alongside the tokens, calls `Finish` with zlib's adler32, checks the header bytes 0x78 0xDA, and inflates with the existing `Inflate` helper, requiring `Z_STREAM_END` and identical output.

`RunAdler32` sums runs of one byte value without touching memory, so its reductions modulo 65521 must be right for long counts. Its cases are empty input, single bytes, runs just under, at and over the modulus, and a five-million-byte run of 255. The hardest case is a run of 2^32 + 5 bytes in one `Add`. zlib's `uInt` cannot take that length in one call, so the reference starts from the sum of a 1 MiB block, doubles it with `adler32_combine` until it covers 2^32 bytes, and then appends five more.

Around this, the fuzz harness should read each PNG it writes back through libpng and compare every pixel with the module colours, trapping on any mismatch. The comment on `DeflateImageData` should say that the sink may jump out, as libpng does on a write error, which holds only because nothing on that path owns a resource. The benchmark's note about the "rle only" floor also needs rewording. It is no longer a bound on our writer, only on writers that hand these bytes to zlib.